A site's status report today carries only its USB number and site, so the handler cannot tell which start the run belonged to. If a later start has arrived on the link, that later start can be reported ready by mistake. Status reports need to name the run's own server and start. A kept start that is replaced before it runs needs to tell the handler which site held it and how it ended.

Today the SiteRunHost interface has SendSiteStatus(usb, site). The dialog's version looks up the site's current runner to find a server, then calls SendStatus with only a line number. DropLinkStart takes just a server and start number. So a status report can only describe "the link's latest start". If the site has taken a newer start, or its runner has changed, the report reaches the wrong start. The drop also says nothing of which site held the start or the stop code it ended with. That is why I am passing the run's own usb, server and start number (0 for none) into SendSiteStatus, and site and stopCode into DropLinkStart, instead of reading them back from the runner afterward.

I am putting site first in the argument list, to match the other calls. The dialog should prefer a numbered SendRunStatus and fall back to SendStatus for libraries that do not number their starts. It should send start 0 when the report goes to a line other than the server. Every implementer needs updating: the dialog and the fake test host. The fake host should record "status <server> <start>" and "drop <server> <start> <code>". Tests can then check that a status names the run's own start rather than a later one, and that replacing a kept start produces a drop carrying its stop code.